There are two programs, and both show the names of the mailing lists. When one program creates or deletes a list, the other program's list selector does not pick up the change until it is restarted. Both should follow new and deleted lists while they run, so users never pick from a stale list of names.

In this main form, FormCreate fills ComboBox2 through UpdateLists once at startup, and nothing fills it again after that. A list that the other program adds or removes under the Lists key stays missing, or stays shown, until a restart. The other program has the same gap in RefreshListNames. I want each form to own a watcher parented to itself, so it is torn down with the form, and its callback refills the selector with the current names. That is better than re-running the whole UpdateLists each time, because UpdateLists also rereads the SMTP server and the sender address and rewrites the labels.

The refill has to keep what UpdateLists already does. It blocks the combo's signals, so replacing the items does not count as a text change. It also puts back whatever text the user had typed. So UpdateLists should call the same shared refill helper. A test should pin down two things. First, that a list added or deleted elsewhere appears in the selector or disappears from it. Second, that the edit text survives the refill and that no change handler fires because of it.